While the splash screen waits out its minimum time, the default wait blocks everything: the window is not repainted and events from the port and the worker are held up. The splash should stay live while keeping keyboard and mouse input from reaching the application too early.

Today `TfmSplash` takes injectable `clock` and `sleep` functions. When none is given, `sleep` is a real sleep, so the GUI thread stops for the whole remaining wait. The documented promise is that the splash stays up at least Delay + 200 ms from its creation. During that time the window system's events, the port's events and the worker's events probably all pile up. I want the default `sleep` to be a timed wait that keeps delivering those events. Pumping every event is the obvious alternative, but it would let clicks and key presses reach a main window that is still being built. So the wait should exclude user input. I'm also tightening the header wording: the splash stays Delay + 200 ms, and longer only when the main window takes longer to make.

The default sleep in the implementation has to change to match. A wait of zero or less, once the main window has already taken the full time, should return at once. Tests that inject `sleep` keep pinning down the computed duration. A test of the default wait should check that a posted non-input event gets delivered during the wait while a synthetic input event does not, and that the wait does not return noticeably early. I still need to look at exactly how the port and worker deliver their events, to be sure the wait picks them up.